When a story whose file name contains dots is opened in the editor (for example "J.-P._Martin11.rtf" or "Classe_2.B3F.rtf"), the name box shows only the part before the first dot. Saving then writes a new, second file under that shortened name and leaves the original untouched. It can even collide with a classmate's story and trigger a replace question. The name box should hold the whole name apart from a trailing ".rtf", and saving should write over the story that was opened, with no new file and no question. A PDF made from a story should carry the story's whole name as its title.

Today the editor derives the name shown in its name box by cutting the file name at its first dot. The existing test pins this down: opening "Classe_2.B3F.rtf" shows "Classe_2", and validating writes "Classe_2.rtf" while the original file keeps its old bytes. Exported names often contain dots, such as initials like "J.-P." or class codes like "B3F". So the user ends up with two files, and the edited one has a name nobody chose. In replacingAnotherStoryAsks there are even rows where the cut name of "M._DupontB6.rtf" lands on another story and the editor asks whether to replace it. That is a question caused entirely by our own truncation.

The cause is probably a base-name style helper that stops at the first dot. The obvious alternative, taking everything up to the last dot, looks tempting but fails one case. A file called "Conte.RTF" would show "Conte", and saving would probably write "Conte.rtf" beside it on a case-sensitive file system. The rule I want is narrower: strip only an exact trailing ".rtf" and leave every other dot alone. Under that rule "Conte.RTF" shows as "Conte.RTF". Saving must still land on that same file rather than appending another extension. I need to check how the save path rebuilds the file name from the box, so that an unchanged name maps back onto the opened file. That should also keep the "changing only the name" logic from treating it as a rename.

The same naming likely feeds the PDF export, which writes the PDF beside the story under its name. The PDF's title metadata should be the whole name too, not a truncated one. I'll make the title come from the PDF's file name without ".pdf", and check that nothing else still uses the first-dot cut.

For tests, I'll turn the single dotted-name test into a data-driven exportedNameIsSavedUnderItself. It will have rows for initials with dots, a class code with a dot, and an upper-case ".RTF" ending. Each row opens the file and checks that the name box shows the expected text, then types " de plus" and validates. It then asserts that the editor closed and that no message was raised. The folder must contain exactly the one original file, and that file must now contain "Classe A de plus". Finally, savedName() must equal the original file name. Checking the whole folder listing, hidden files included, is what proves no second file appears.

In replacingAnotherStoryAsks, the two "exported name cut at its dot" rows no longer make sense, because an untouched name can no longer collide. I'll drop them. To keep a Yes answer on a dotted exported name covered, I'll add a row where "M._DupontB6.rtf" is opened and the classmate's name "M" is typed, answered Oui. The No case for a typed name already exists on "conte.rtf".

For the PDF test, I'll run pdfinfo on the produced file and read the "Title:" line with a multiline regular expression. It must equal the PDF's name with its four-character ".pdf" chopped. If pdfinfo is missing, value_or gives an empty string and the comparison fails visibly rather than passing silently.